A shell.session start whose command breaks the command limits is still put to the user for approval. This covers an empty or overlong program, too many arguments, an overlong argument, or a .cmd/.bat program. Only after approval does the start itself fail. shell.run already refuses such commands outright, before anyone is asked. Session starts should do the same: be refused at once with the limit's own message, be recorded as a refusal and not as a user decision, and leave the task's sessions running. A start exactly at the bounds should still ask. The session's time limit stays the policy's concern.

Today the session tool's row reads its input with the plain reads(session_input_from_json) adapter, so any well-formed Start passes reading. The command checks live inside start_shell_session. There, start_args_valid tests the program length, the argument count and the argument sizes against the cp limits, as well as the timeout, and a separate is_batch_program test follows. All of that runs only after the user has approved the start. read_shell_run, by contrast, calls cp::check_shell_input and returns an InputFault flagged as refused, which is why shell.run never asks about an impossible command.

I'll give shell.session its own reader, read_shell_session. It parses the record as before and turns a parse failure into a plain InputFault. For a Start it applies a new, public check_session_command(program, args), and a failure becomes an InputFault with refused set. That function uses cp::args_within_limits and then cp::is_batch_program, returning kStartArgsInvalid or kBatchRefused. start_shell_session keeps only the timeout check, which stays there and in the policy (validate_shell_session_call) so its own text is unchanged. I considered moving the timeout into the reader too. But the policy already owns that decision and its wording, and a zero timeout should still reach it. So the reader leaves timeouts alone. The header comments should say that start_shell_session expects a command that check_session_command passed.

Edge cases: Write, Read and Stop inputs must read as before, even when their text looks like a batch path. A positional array form of Start must hit the same batch check. An input that is not the tool's record (a numeric program) keeps the row's unreadable rule, which is refused but not marked as the reader's own refusal. The bounds must be inclusive: a 500-byte program with 80 arguments of 16000 bytes passes, and 501, 81 and 16001 fail. The batch check ignores case (RUN.BAT, go.Cmd).

Tests: a row-level test in the shell tools suite listing the refused Start cases with their texts and refused flag, passing cases at the bounds and with timeoutMs 0, a Write that passes, and a malformed program type. In the commands suite: a past-limit start returns PERMISSION_DENIED with the Chinese message, is saved once with a result and no decision, the task stays running, the stored refusal replays on resend, nothing is stopped, and a start at the bounds gets APPROVAL_REQUIRED. The session test shrinks to the time-limit cases only.